Today the FFmpeg decoder always decodes a stream on one thread, and nobody can raise that count, so decoding a high-resolution stream on a machine with spare cores stays slow. The settings file should gain a DecoderThreads key under [FFMpeg]. It should set how many threads each decoder uses, with 0 letting FFmpeg choose from the number of cores.

Right now the settings reader takes a fixed set of [FFMpeg] values over the defaults, such as DecoderSurfaces, LogLevel and LiveDecoderBufferSizeMB, and keeps each one in g_values behind a static getter. Nothing holds a thread count. Following that pattern, I add decoderThreads to Values with a default of 1, so current behaviour does not change unless someone asks for it. ReadFile reads it with ReadKey in the same way as the other keys and logs a change the same way, and GetDecoderThreads returns it. The header comment that counts "six values" would go stale, so I drop the number.

The decoder constructor reads the getter. A per-stream DecoderThreads parameter, taken from the stream's JSON options, can override it. OpenDecoder then sets thread_count on the codec context. I need to settle the edge cases. 0 means automatic, and a negative value should fall back to a single thread rather than reach FFmpeg. A test should check that the default is 1 when the key is missing, that a value in the file replaces it, and that a negative value ends up decoding on one thread.